When a time-domain window has its gate set to notch (reject) rather than band-pass, saving the workspace drops that choice, so reopening the file brings the gate back as band-pass. The notch setting should be saved and restored along with the other gate settings. Older workspace files, and files whose gate is band-pass, should open and look exactly as they do now. A file that holds a malformed value for this setting should be refused, with an error that names the field.

The time plot can already treat its gate as a notch: its options carry `Gate.Notch`, and its note then reads "режекторный строб" instead of "строб". The workspace record for a time-domain window, `TWorkspaceTime`, stores the mode, window, padding, velocity factor and the gate's start, stop and window. It has nothing for the notch. Saving a notched gate therefore loses it without warning, and the reopened window shows the opposite filter. I am adding a `GateNotch` flag to `TWorkspaceTime`. It should probably go last and default to false, so that the existing brace initializers still compile and mean band-pass.

For the file I want an optional "notch" key that `WorkspaceJson` writes only when the flag is true. I could write the key every time, but that would change every band-pass file for no gain. Leaving it out keeps those files the same as now, and a missing key naturally reads as band-pass, which is exactly what older files need. `ParseWorkspace` has to treat a missing key as false and accept a JSON boolean. Any other type, such as the string "yes", must fail, and the error must name "notch", the same way the other fields are checked. The save path still needs a look to confirm it copies `Gate.Notch` into the record, and the restore path to confirm it sets the flag back on the plot's options.

The test should pin these points. A band-pass workspace serializes with no "notch" anywhere and parses back with `GateNotch` false. Setting the flag makes the JSON contain `"notch": true`, and parsing it returns true. Replacing that value with a string makes parsing fail, with an error that mentions "notch".